The screen-rendering tool draws the response-time form only in its empty default state. It also draws the astrophotography parameters form only while no program is running. Two states that users see often have no picture: the response-time figures of a connection, and the AP form while a program runs (locked, with Stop offered). These need pictures so layout regressions in them show up. Rendering them must never search a network or reach a real tracker. The global state it sets must not leak into the screens drawn after them.

The screen table pairs a name with a function that opens a page on the stage. Some rows also carry a settle delay and a cleanup. The existing "response-time" row just opens GetResponseTimeForm() with no connection, so its statistics area never gets drawn. The AP form is reached through OpenParamsAP(). AppCore then holds no params or status, so the form shows its idle, editable state. The MainMenu helper already avoids the network by pointing ConnectorUtil at a serial port that does not exist. I'm also tidying its comments so the note about program pages sits beside AttachProgramPages.

For the statistics picture I give the form a CMC_Quor that is constructed but never opened. That gives real figures of a connection that has exchanged nothing, and no picture can reach a tracker. Faking the numbers would mean touching the form's internals. The instance is a static because the form only keeps a pointer. The row's cleanup sets Connection back to nullptr, so later rows see the plain form.

For the running AP state I put a TaskParams into AppCore: mode 1, period and basePeriod 35, count 100, exposure 30, and the sidereal rate 0.004178074616516597. I also put a TaskStatus with mode 1, voltage 7.86 and done 12. Then I open the form, which should come up locked with Stop. Driving the real run path would need a tracker. The cleanup is ForgetRunningProgram, which probably clears both params and status and should be checked. Both rows use a 400 delay, as other rows with cleanup do. Each picture should show the stated content, and the row after each must render the same as it does today.